After the adapter's timestamp clock wraps within a run, the computed time of day for later frames comes out about 16.4 seconds early. The wrap period must match the clock's real period, 4,194,304 ms, so timestamps stay correct across long captures.

The test for a frame's time of day checks a frame in run 1 that falls after one clock wrap. It currently expects the wrap to add 4,177,920 ms, and the code probably uses that same period. But 4,177,920 is 4080 × 1024, while the clock's full range is 4096 × 1024 = 4,194,304 ms, which is 2^22. So every wrap loses 16,384 ms. That shortfall probably comes from a modulus that leaves out the top part of the counter's range, and it still needs a look in the code that does the wrap arithmetic.

I will correct the period where it is defined, in terms of the counter's real width, rather than patch the offset. Then the test's expected value changes to kDay + 4'194'304'000 − 5'250'500 + 1500, and its comment should state the new round. The other assertions, such as the frame before its anchor, the 1023 sub-unit value, and anchors[1] in run 1, do not involve a wrap and keep their expected values. The test should pin down the exact per-wrap period. If there is a case with several wraps, it is worth checking, because the error adds up with each one.